The test history stores only preview, level-up, forced review and weak-words tests. The new listening and dictation modes, and their weak-words variants, need their own stored letters. Without them they cannot be recorded and reloaded as the kind they are, so their history is lost or misread.

The letter table in the test-kind code maps four kinds to P, L, K and W, and fromLetter returns nullopt for anything else. The history test checks those four plus a fallback of X for an unknown value. The four listening kinds are Listening, ListeningWeakWords, Dictation and DictationWeakWords. Each needs a letter that does not clash with the existing ones, so I grow the table to eight entries with H, J, D and E. I also add helpers for listening, dictation and weak-words practice so callers don't compare kinds one by one. The display names in the Japanese and English describers, the mode badges and the listening caption need matching cases.

The data-driven test kindsKeepTheirLetters_data should fix each new letter as an exact value. These letters end up in stored rows, so changing one later would make old tests load as the wrong kind. I add four rows next to the existing ones and keep the unknown row that expects X. The store also gets a replays column. That is a separate schema step and is covered elsewhere.